The tests keep their own copies of the game's cue file names and on-screen texts. These copies sit in the test scenario support, and some test files redefine them locally. The texts are UTF-8 literals and the window title is typed inline. If the game's strings change, the tests can drift from them without anyone noticing. The tests should compare against the game's own cue and text definitions, so they check what the game actually uses.

Right now the scenario support source defines menuSound, deathSound, respawnSound and the other sound names as hard-coded "Data\\Sounds\\…" strings, and keeps a texts namespace of UTF-8 captions. Its header declares these as extern. One spell test even redefines castSound on its own, and the sound-layer test spells host paths like "Data/Sounds/1V.wav" by hand. I'll drop all of that. The scenario header will include render/sound_cues.h and app/dialog_texts.h instead, so tests use the game's cue names (menuCue, castCue, deathCue, respawnCue) and its texts. The texts are Windows-1251, so comparisons with what the driver reports go through Cp1251ToUtf8. OpenGameWindow calls take gameWindowTitle instead of a typed " Тримвальд ".

In this escape-latch test the only change is renaming menuSound to menuCue in the three Sounds() expectations. The behaviour under test stays the same: a fresh press at the title quits with the menu cue, and during a game it suspends once and a second press quits. The other suites need the same renames. The sound-layer test needs a small helper to turn a backslashed cue into the host's forward-slash path, so that DeviceBytes and the "another name" case follow the cue constants. I still need to check that every former use of the removed externs, for example the remaining texts users, gets moved over.